Two of our end-to-end test files each define their own transcript-table row type and repeat the same test body: run the simulator, assert a zero exit code, check the expected keys appear in order, and check the absent keys do not appear. The copies have already drifted, since one carries answers and the other does not. There should be one shared definition, so new transcript tables stay consistent and cheap to add.

Right now the update transcript test declares a local Case with name, scenario, expected and absent, and its TEST_P calls RunSim, asserts exit_code is 0, checks InOrder and loops over absent with Contains. The program-runs test has the same body, but its Case puts an answers vector between scenario and expected and passes it to RunSim. I'll move both into the e2e helpers header as a TranscriptCase struct plus an ExpectTranscript function. I'm choosing one struct over keeping two slightly different ones because the update table is meant to extend the program table. Answers goes last with an empty default, so rows that don't override answers can drop it, and the update file needs no answers column at all.

Moving answers to the end means reordering the program-runs rows. The "cancel" answers for CancelAtConfirmation now come after absent, and the empty {} entries are deleted. I have to watch for rows that silently shift fields, because expected and absent have the same type. ExpectTranscript has to keep the ASSERT_EQ so a failed exit still stops the row. PrintTo should stay on the shared struct so test names are unchanged. The using-declarations that become unused get dropped. The tests themselves check the refactor: every row should pass exactly as before.